A comparison row identifies its component only by a bare type-and-name key, and the source text lives apart from it in the session's `source_texts` map, keyed by that same key. Tests have to fill both by hand and keep them in step. Each row should carry its own component document, so that its name, type and code or text always travel together.

Today the component request test builds a `ComparisonRow` by setting `row.key` to a `ComponentKey`. It then fills `session->source_texts[apex.key]` with the class body, so the Apex class's source sits in a map beside the row and not on it. Now that rows hold a component document, this test must build the row from a document. For the edited Apex class, I give a `ComponentDocument` the name "Known", the type `ApexClass`, and a `code_file` with path "classes/Known.cls" and the body "class Known {}". That same body was in `source_texts` before, so it replaces that assignment. For rows that need only an identity, such as the Flow row and the row in the `session` helper, `RowDocument::for_key` keeps them short.

The row's data has moved onto the row, but the test's expectations should hold as they are. The shown response should still contain the edited source together with the original sidecar from the target project. A stale `source_texts` write would now point at nothing. Since `session->source_texts` no longer appears here, other callers of that map probably need a look too.